Design-texture lookup and caching currently sit inside the rendering code, so the data reader that loads ship designs has to depend on GL texture code. The cache also keeps hand-managed copies of file names behind raw pointers. Design image caching should belong to the data side, with rendering only turning a named BMP or TGA file into a texture. Textures the loaders create should also be freeable later. Observable behaviour must not change: the same caching, case-sensitive names, the value 50 for non-image names, and cached failures. After a full game-state reset, the real image reader should be used again.

Today `LoadDesignTexture` lives in the texture module. It scans `designTextureCache`, a vector of heap-allocated `DesignTextureEntry*`, comparing names with `strcmp`. On a miss it starts from `kNoImageTexture` (50). If "bmp" appears anywhere in the name it calls the BMP loader, and if "tga" appears it calls the TGA loader, so a name containing both keeps the TGA result. It then caches the result, failures included, along with a `new char[]` copy of the name. The test seam `SetDesignTextureLoader` takes only the name, and `ResetTextureState` deletes the entries and clears that seam.

The cost is layering. `render/textures.h` includes `data/designs.h` just for `TextureId`, and the data reader has to reach into rendering to get design images. I want the cache, the name rules and `kNoImageTexture` to move into a data-side unit that the tests reach as `data/design_textures.h`. Rendering keeps one service, `LoadImageTexture(name, ImageFormat)`, which picks the BMP or TGA reader. `TextureId` and `ImageFormat` come from a neutral core header. The seam becomes `SetDesignImageLoader` with the same two-argument shape, so a fake replaces exactly the service the game uses rather than a separate path. The data side decides the format, so the fake has to accept it too. Since the cache no longer needs stable pointers, I store entries by value with a `std::string` name. Index access changes from `->` to `.`, `EXPECT_STREQ` becomes `EXPECT_EQ`, and the "(null)" fallback in the data-test helper goes away.

The behaviour must carry over exactly. Names are compared case-sensitively, so "Ship.bmp" and "ship.bmp" stay separate entries. The extension may appear anywhere in the name. A name with both extensions ends up with the TGA result. Names without a lowercase extension return 50 without calling the loader, and they are still cached, including the empty name, which is stored as "". A failure such as `kTgaFailure` is cached, so a bad name is never asked for twice. `kTgaFailure` stays in the render header, which these tests still include.

Resetting also changes. Clearing the cache becomes data-side work (`ClearDesignTextureCache` for the catalogue test). `ResetGameState` must empty the cache and put back the game's real loader instead of leaving a null one. The old test called `ResetTextureState` directly; now it goes through `ResetGameState`. `ResetTextureState` then only forgets the set of created textures and zeroes the fixed texture slots. Separately, I track every nonzero name `glGenTextures` returns through a small helper, so `FreeTextures` can delete them all while the GL context exists. The data-test fixture, the catalogue bump-texture test and these tests all need the new seam name and the two-argument fakes.

The tests should pin down several things: value entries holding the right name and id, in first-request order; a single load per name; no loader call for non-image names; cached failures; and that after `ResetGameState` the cache is empty and the real BMP reader runs, so a missing "no/such/Ship.bmp" yields 0.